FITS files this writer produces can disagree with their own headers. Real header values such as BSCALE and BZERO are printed with 13 significant digits, but the samples are scaled with the full double. A reader that applies the header's pair gets values slightly different from what was written. DATAMIN and DATAMAX are rounded the same way, so they may not actually bound the data. A number that cannot fit the 20-column value field is silently misrendered instead of failing the card.

Headers should state exactly the numbers the samples were made for. The range cards should enclose the values a reader computes.

Today `RealText` formats a double with "%.13G", except for integral values whose magnitude lies between 1e13 and 2^64, which get "%.0f". Thirteen digits are not enough to round-trip a double. So a BSCALE of something like 1/3, or a BZERO that is not a short decimal, reaches the file as a nearby but different number. Meanwhile `FitsWriteHeader` takes `p.bscale` from `OutputBScale()` and builds `p.bzero` from `OutputBZero()` plus `FitsSignOffset(type) * p.bscale`. Those are the writer's in-memory values, and the samples were converted with them, not with what the header ends up saying. A reader computing s * BSCALE + BZERO therefore gets values that drift from the intended ones. The "%.0f" branch also allows a 20-digit integer, which with a minus sign would probably not fit the 20-column field at all.

The root problem is that the header and the conversion use two different numbers. Simply printing more digits does not fix it. Seventeen significant digits plus sign, point and exponent can exceed 20 characters, so some doubles have no exact text in the field. The fix has to run the other way: decide which values the header can state exactly, and make the writer convert samples with those.

So I want one function that produces the shortest text reading back as the value and fitting the field. I'll call it `FitsNumberText`, with a direction argument for when an exact fit is impossible. `RealText` uses it. When it returns nothing, `RealText` yields a run of `kValueField + 1` '?' characters, so the card is rejected as too long instead of carrying a wrong number. I also register `FitsHeaderValue` through `RegisterOutputHeaderValue`. It turns a value into the nearest number the header states exactly, rounded down for a negative direction and up for a positive one, or NaN when there is none. The writer can then pick its file scale and zero from that. The header reads `FileBScale()` and `FileBZero()` directly. I drop the local sign-offset arithmetic, since the file pair already accounts for FITS storing unsigned 16-bit samples as signed. Whether `FitsSignOffset` still has other uses needs a look.

DATAMIN and DATAMAX get the same treatment, but they must bound the data rather than round to nearest. I patch DATAMAX with direction 1 and DATAMIN with direction -1, so that when the field cannot hold every digit the cards round outward. Their source changes too. Instead of `MeasuredMin`/`MeasuredMax` clamped by `FitsClampRange` against the output pair, I ask `FileDataRange` for the extremes a reader actually computes from the stored samples, excluding blanks. When it reports none, the range stays at 0 and -1, which the existing code treats as no range. `FitsClampRange` may end up unused and should be checked. The 64-bit integer path through `IntegerRange` stays as it is.

Edge cases: -0 should come out as "0". Values near the double limits, where rounding outward overflows, must yield no text rather than an infinity. Integral values of 1e13 and above lose their special branch and rely on the shortest round-trip text, which may use an exponent. A value with no fitting text should fail the header write visibly.

Tests should pin down several things. Take a scale like 1/3, write a file, and parse BSCALE and BZERO back from the header text. The values computed from them over the stored samples should equal what the writer's file pair gives, and the parsed header values should be the writer's pair bit for bit. DATAMIN ≤ every value read and DATAMAX ≥ every value read, including when a value needs more than 20 characters. Unsigned 16-bit output should still read as unsigned. Finally, a real that cannot be written in 20 columns should make the card fail rather than come out truncated.